Windows can't be reused once a program has run them. A menu entry keeps whatever caption, check mark, enabled or visible state code last gave it, so a recycled window comes back with stale menus. The program should be able to put a window, including its menu entries and their submenus, back exactly as its constructor left it, without rebuilding the window or losing attached handlers.

Today a MenuEntry copies its name, caption, help context id, checked, enabled and visible values out of the MenuDesign in either constructor and then forgets the design. After code changes the caption or ticks an entry, nothing records what the starting state was. The same gap exists for Form, Control and Timer, and the window-level restore has to walk all of them. So each piece needs to keep its design. I'll store a copy of MenuDesign as m_design in the entry, initialised in both the top-level and the child constructor. Re-reading the design from somewhere else would need a lookup that the entry has no way to do.

The restore sets caption, checked, enabled and visible back from m_design. It only reassigns the caption string when it differs, which avoids needless copying. Then it recurses over m_firstChild and the m_nextSibling chain, so a submenu comes back along with its parent. The form only has to call it on menuBar() entries, which I expect are the top level. onClick and the name, parent and sibling links are left untouched, because restoring must keep handlers and structure. A test should change a nested entry's caption and flags, restore from the top, and check that the design values and the handler are still there.